The settings-window tests on X need a way to close the settings window the way a user would, with the window manager's close button. That helper lives only inside the dialog tests today. A new test should check that closing settings while the panel is showing hands the keyboard back to the panel.

Today the dialog-over-panel test file keeps a file-local function that builds a _NET_CLOSE_WINDOW client message for a given window. It marks the source as a pager or the user (2), sends it to the root window with the substructure notify and redirect masks, and then flushes. That behaviour is exactly what a close-button click looks like to the application. The settings-window tests now want it as well: they refer to it as test::closeThroughWindowManager. Writing a second copy in that file would let the two drift apart, so I am moving it into this shared test header.

Because it will live in a header included by several test sources, it has to be inline to avoid duplicate-definition link errors. The dialog file then drops its own copy. The new settings test should close the window this way while the panel is up. It should then check that the panel has the keyboard and that the other application receives no key presses.